In the material dialog, typing letters into the thickness and pressing Tab, with real message boxes drawn rather than the test handler, should bring up exactly one "Please enter a number" box. That box should sit over the dialog, in its layer, since the dialog keeps itself on top. Today the box taking the keyboard counts as leaving the field again, so the same text can be refused a second time. Closing the dialog with Escape afterwards can do the same. Users then get duplicate or hidden boxes. The same holds for the width and height in the size template dialog.

Today ZUI_MaterialDlg::eventFilter treats every QEvent::FocusOut as the end of an edit. On the thickness edit it calls OnThicknessKillFocus, and that check refuses anything that is not a number. When the check shows a real QMessageBox, the box takes the keyboard from the dialog. The thickness field then gets another FocusOut, this time because its window stopped being active. That runs the check again on the same text and raises a second box while the first is still open. The dialog closing, another program taking focus, and the name box opening its list all produce the same kind of FocusOut, and none of them ends an edit. The size template dialog's filter has the same flaw for its width, height and name fields.

I could guard the check with a flag that is set while a box is showing. But that would miss the close and other-program cases, and it needs state in both dialogs. The focus event already tells me why the focus moved. A FocusOut with Qt::ActiveWindowFocusReason means the whole window lost focus. One with Qt::PopupFocusReason means a list opened. In both cases focus comes back to the same control, or never comes back. So in both filters I only treat a FocusOut as leaving a field when the reason is neither of these. That needs the QFocusEvent header.

Edge cases: the material dialog's FocusIn handling for the name box stays as it is. After the box is answered, the field that was left should have the focus again once the dialog is active. I will check that in the size dialog test.

The test switches from the message-box handler to the Qt presenter (platformui::ShowQtMessageBox) so real boxes appear. It answers them through kxtest::ModalAnswers, expecting exactly one box. It records the box's parent, its WindowStaysOnTopHint flag and its text, then presses Return. The test should pin down that the text starts with "Please enter a number", that the parent is the dialog, that the box stays on top, and that reactivating the dialog and pressing Escape closes it with no box at all. A mirror test goes into the size dialog fixture for both width and height.